The publisher's guard on blocking FFmpeg calls, which gives up when a time limit passes or when the publisher stops, is private to the publisher class. Other code that talks to FFmpeg needs the same guard. It should be shared and testable on its own, and the publisher's behaviour should stay the same.

Today the header declares `armDeadline(std::chrono::seconds)` and a static `onInterrupt(void*)`, which the output context gets as its interrupt callback with `this` as data. It also holds `m_deadline`, an atomic count of steady-clock nanoseconds after which a blocking call gives up. The callback probably also checks `m_stopping`, since the publisher returns `Stopped` right after the open when that flag is set. In the source file, connect arms `kConnectLimit` before opening, and `kWriteLimit` probably guards writes.

I am moving all of this into one small object. It takes a reference to the stop flag, offers `arm(limit)`, and returns a ready `AVIOInterruptCB` from `callback()`. The publisher then keeps a single member built from `m_stopping`. That member has to be declared after `m_stopping`, or the reference binds to a member that is not yet constructed. `<atomic>` may still be needed for `m_stopping`.

The source file drops the two private functions and `steadyNanoseconds`. Along the same line, opening the connection moves into a shared RTMP helper, together with the send buffer size and the error classification. Every site that armed the old deadline, including the writes, still needs a look so each one arms the new member.

A test should pin down three things. The callback reports an interrupt once the armed limit has passed, and not before. It reports one as soon as the stop flag is set. Re-arming pushes the deadline forward.